The in-memory stream manager used by the music tests can only make a stream answer "not ready" for a fixed number of its first buffer requests. That cannot model a stream that is filling while a bank's prefetched head of the file plays. The source does not ask the stream for anything until the head is used up, so a request count says nothing about how much time has passed. I want each stream to be able to stay not ready for a set number of audio frames after it is opened, so a test can show that prefetched-head playback starts at once.

Today each stream made by `MemoryStreams` takes a `notReady` count. Its buffer request decrements that count and returns `SX_NoDataReady` until the count reaches zero, then hands out the next chunk of up to `kChunk` bytes. That works for the look-ahead cases, where the source polls the stream every frame from the start, so three requests are about three frames. With a prefetched head, the source parses the header from the head and plays it, and it meets the stream only when the head runs out. A request count would then be spent at that moment and would delay playback, which is not what a filling stream does. What I need to express is "not ready until N frames after opening", measured in time and not in calls.

So each stream also gets a frame at which it becomes ready, fixed when the manager opens it: `g_uSxAudioFrameCounter` plus a new `notReadyFrames` setting on the manager. That counter comes from the timing settings header, which I have to include. In the buffer request I compare the current counter against that frame using a signed cast of the difference, so the check still holds if the counter wraps. I keep the existing request count and check it first, so the look-ahead tests behave exactly as now. With `notReadyFrames` left at 0 the difference is never negative, so a stream that sets nothing is ready at once, as before.

I considered turning `notReady` itself into frames. But the existing cases are described in requests, and "about three frames" only holds because the source polls every frame. Keeping both, each with a comment on the manager's fields, is clearer. The test helper can then choose one or the other depending on whether the bank holds a head.

The test this serves uses a 16384-byte head and three not-ready frames. It should pin down that the music is heard at sample 0 from the file's first sample, with no gap or repeat when the stream takes over after the head. The existing cases with 100 ms of look-ahead should still be heard at 4800 samples.